On the booking page, hiding the category that is currently open leaves its name and models on screen, so a model from a hidden category can still be booked by mistake. Choosing a category's item with the keyboard also leaves focus in the menu instead of moving on to picking a model. And a keyword filter from an earlier category should not carry over to a newly chosen one.

Right now hideBookingGroup just asks the roll-up menu to hide the group. The booking name label and the model list stay filled even when the hidden group is the one in use. The fix is to read menu.currentGroup() before hiding, because afterwards it may no longer point at that group. Then I reuse onBookingGroupChosen to clear the label and the list, but only when hideGroup reports that it actually hid something and the group was the current one. Hiding some other group must leave the open list alone. A test should check both cases.

A booking reload now applies the last keyword filter again, so that remembered filter has to be cleared whenever a new item or group is chosen. Otherwise a new category's models would be filtered by an old keyword. For the keyboard flow, after loading the models in onBookingItemChosen, I move focus to 超级列表框进销 only if the focused widget is inside 卷帘式菜单1. That way I don't take focus from anywhere else. Tests should check that the filter is reset on every choice and that focus lands on the model list.